Opening a file that is not a Word package, such as a renamed file of another kind, should not cost the user the document they were reading. Today a load throws away the current document's package folder and switches the current path before it knows whether the new file can be read at all. A foreign file should fail with a clear message saying what it is, and leave the shown document, its folder, its page and the progress display untouched. A package whose main document part cannot be unpacked should still be reported as holding no Word document.

Right now loadDocument sets state.currentDocumentPath, deletes the previous package folder and extracts the new file before anything has looked at what the file is. Its header comment says a failure leaves state.conversion and the view on the previous page, but by then the previous folder is gone. That is acceptable for a damaged docx. For a file that was never a Word package it is an avoidable loss, and the user gets whatever error the unzipper or converter happens to produce.

The header now describes the fix. checkDocumentFile runs first and throws ENotAWordDocument before any state changes. After extraction, checkPackageFolder makes sure the main part is actually there. I keep two checks instead of folding everything into the post-extraction step. The cheap look at the file is what lets the earlier state survive. Some cases, like an encrypted word/document.xml, only show up once the package is on disk, and those have to fail like any other broken extraction.

The tests need to pin down both paths. For foreign files I reuse the shared table from the test support, so this suite and the CLI suite agree on names, bytes and messages. Each case first loads a good document, then tries the foreign one and catches ENotAWordDocument, expecting the exact message. Afterwards the current path, packageFolder (tmp / "Good"), the page content and the conversion pointer must all be unchanged. No folder may exist for the foreign file. The new observer must not have seen a single progress step, and state.loading must be false. The message is compared exactly so that the CLI and the loader cannot drift apart.

For the late check, I build an archive whose word/document.xml is encrypted with ZipBuilder and expect ENoWordDocument. The good folder being gone is deliberate here, because this matches every other failed extraction. I also check that the fixture recorder's finished count stays at 1, which probably means only the earlier good load finished. Writing raw bytes needs WriteTextFile from the text file utilities, so that header joins the zip builder, the error header and the foreign-file table in the includes.